Two typist table tests, the saved-words test and the fuzzy test, each carry the same block of setup. That block reruns the test in its own process, skips in a child started for another test, copies the dictionary into a temp folder, points TARNEL_CIKU_DB at the copy and cleans the folder up afterwards. Any fix to this setup has to be made twice, and the copies can drift apart. I want one shared setup that both tests use, and any future test needing its own dictionary copy can use it too. Behaviour and output must stay as they are.

Both TEST bodies open with the same steps. They get the temp path and build a folder under it. In the parent, they set the test's variable to 1, run themselves as a child, expect exit code 0, clear the variable, remove the folder and return. In a child where the variable is unset they call GTEST_SKIP. Otherwise they call use_build_engine, recreate the folder, copy ciku_path() into it as ciku.db with ASSERT_TRUE on CopyFileW, and set TARNEL_CIKU_DB to the copy. Only the variable name and folder name differ. The fuzzy test also writes fuzzy.txt with "an_ang\nen_eng\n" next to the copy.

I want a free function that takes the variable and the folder name and does all of this. It has to tell the caller whether to go on, and where the copy is, because the saved test later opens an EngineProbe on the copy's path. Returning std::optional of the path does both. The copy's path comes back only in the child that should type the rows. In the parent, in a child run for another test, and on failure it returns nothing, and the caller simply returns. I considered a bool plus an out-parameter, or having each test rebuild the path from the folder name. The optional keeps the path in one place and makes the early exit a single line.

The helper returns a value, so I can't use ASSERT_TRUE for the copy. gtest's fatal assertions return from the enclosing function and need it to return void. So a failed CopyFileW becomes ADD_FAILURE with the message "the dictionary was not copied", followed by an empty result. The test is still marked failed, and the caller stops because the optional is empty. The skip keeps the message "the child types another row" and then returns empty, so the caller returns without running the body. The parent branch keeps the same EXPECT_EQ and its message, clears the variable with SetEnvironmentVariableW(variable, nullptr), and removes the folder, all as before.

In the fuzzy test, the folder is no longer a local, so fuzzy.txt is written to copy->parent_path(). That is the same folder. It now gets written after TARNEL_CIKU_DB is set rather than before. The Driver is only built afterwards, so the file probably still exists before anything reads it, but I should confirm that nothing reads it when the variable is set. In the saved test, the EngineProbe takes copy->wstring() instead of copy.wstring(), and everything after the setup stays the same.

The helper needs a comment, because its return contract isn't obvious. The comment should say it reruns the calling test in its own process with the variable set. It should say the copy lives in a folder in temp that is removed once the child has run. And it should say the path is returned only in that child, with nothing in the parent or in a child run for another test. std::optional needs its header, so I should check whether the file already includes it. The helper goes right after kSavedRows and before the first test that uses it.

No new test is needed. The two existing tests are the check. Each should still pass in its own child process. Each should still be skipped in children started for the other test. The saved test's EngineProbe on the copy should still find the saved words. The fuzzy test should still pick up fuzzy.txt.